The ALS recommendation bindings quietly ignore bias and item-weight arrays unless they are contiguous and aligned. If a caller passes a slice such as `biases[::2]` or a view into a larger buffer as `user_biases`, `item_biases` or `item_pop_weights`, the call still succeeds but scores as if no biases or weights were given. Nothing warns that the ranking is wrong. These arguments should always use the values the caller passed, whatever their memory layout. The ALS entry points should also follow the binding style the mining functions are moving to, so the whole module behaves the same way.

Today `flat_or_none` returns `std::nullopt` for any optional array that is not `is_flat()`. A strided or misaligned bias array therefore reaches `als_top_n_items`, `als_top_n_users`, `als_recommend_all` and `lodven::als_recalculate_user` as "no biases". The caller gets results with no error. In `als_fit_implicit`, by contrast, a non-flat `item_pop_weights` fails loudly with "item_pop_weights is not contiguous or is misaligned". So the same argument is rejected in one function and silently dropped in the others. The silent drop is the real defect.

My fix is a small helper, `values_or_none`. It still maps an absent array to `nullopt`. For a present array it returns `a->logical(copy)`: a contiguous array is used in place, and anything else is copied, in logical order, into a caller-owned `Vec<float>`. Each call site keeps its copies (`ub_copy`, `ib_copy`, `w_copy`) alive next to the spans, so the spans stay valid through the work call. I am copying rather than failing because these arrays are short, one value per user or per item. Raising an error here would break callers who pass slices and reasonably expect them to work. I leave the fit path's explicit failure alone; that function copies the weights anyway, and changing it is a separate decision.

At the same time I am moving these five bindings to the new `LODVEN_FUNCTION` form that the mining bindings now use. The form takes a lock policy and the signature string up front and puts the body inline. Arguments are read with `arg("name")` instead of positional indices. The `_or` variants go away, so defaults such as `cg_iters=10` or `global_bias=0.0` come only from the signature text, through `prepare_defaults`. Until now each default was written twice, once in the docstring signature and once in `usize_or(11, 10)`, and the two could drift apart.

The heavy work goes through `a.work`, and each function declares its lock policy. `als_fit_implicit` is `released`. The transpose and the training now run in a single work call, so `item_major` lives inside the lambda. `als_recalculate_user` and `als_recommend_all` are `held`. The single-row queries `als_recommend_items` and `als_recommend_users` are `held_serial`, which probably runs them through the per-thread one-slot `serial_arena`, so a small query does not fan out to the pool. I am dropping the explicit `a.end_borrow(weights_in->info().obj)` after the weights copy. I assume the new framework manages borrows itself, but that still needs a look in the frame code before I rely on it.

Several orderings need care. The bias spans must be built before `a.work` so that any copying happens while we are still holding Python state. The copies must be declared in the enclosing scope, not inside the lambda. The overflow check on `user_id + 1` and the `offset_at` range reads stay ahead of the work. The registry now declares `def_als_*` weakly, so linking this file is what makes the names public; I need to check they still appear in `__all__`.

Tests should pass a strided `user_biases` and `item_biases` (every second element of a longer array) to `als_recommend_items`, `als_recommend_users` and `als_recommend_all`. The results should match those from contiguous copies of the same arrays, and differ from passing `None`. The same check applies to `item_pop_weights` in `als_recalculate_user`. Further tests should cover keyword-only calls, calls that omit every defaulted argument, and confirm that `als_fit_implicit` still rejects a non-contiguous `item_pop_weights` with the same message.